A committed save is not yet durable. The file's data is synced before the rename, but the folder holding the new name is not, so a power cut right after a save can bring the old file back. Commits should also make the rename durable, and the fault hooks should report both syncs so tests can verify the order and the paths.

Right now SafeFile::Commit runs fsync on the temporary descriptor, closes it, renames the temporary over the target, and then reports "committed". The test FaultPointsComeInOrder expects exactly open, temporary, write, write, sync, rename, committed, and it checks that every point carries Path("f"). The rename only updates the folder entry, and nothing ever syncs that folder. So the new name can be lost even though the data itself is on disk.

My plan is to route the file sync through SyncFile, which is given the temporary path and emits "file-synced". After "committed", the parent folder gets synced through SyncFolder, which emits "folder-synced" with the cleaned folder path. With that, not every point carries the target path anymore. The test has to branch on the point: "file-synced" must name a temporary, which IsSafeFileTemporaryName can check, "folder-synced" must equal QDir::cleanPath(dir_.path()), and all other points stay Path("f"). The expected sequence becomes sync, file-synced, rename, committed, folder-synced, and the read-back still has to be "abcd". A folder sync that fails after the rename probably should not undo the rename. It should only be noted for reporting, so a follow-up test that injects a failure through the failSync hook is worth adding.